Result errors across the project are plain strings, so a failure carries nothing beyond its wording. We want failures to be structured values that still carry a readable message. The history store tests must keep checking that refusals name the file and leave it untouched.

These tests treat the error of HistoryStore::Open as a std::string. OpenStore streams store.error() into the EXPECT_TRUE message. The refusal test calls store.error().find(path.string()) and streams the error again. Once the error becomes a structure with the message inside it, neither the find nor the streaming compiles. So each use should read the message member, text, explicitly. I could give the error type an operator<< or an implicit conversion to string so these lines need not change. But that hides the shift, and it would probably let string habits leak back into callers. Reading .text makes the dependence on wording plain.

The ternary in OpenStore still pairs "" with a std::string, so it keeps its type. The refusal test should still pin down two things: the message contains the path, and the file size is unchanged. Other tests need the same update, and where they use ok() they switch to has_value(). Any other test that touches error() probably needs a look too.